When a service origin is configured with a path of its own, or with a query or fragment, the request URL for a service path comes out wrong today. The path is glued straight onto the whole origin string, so a query lands before the path and a fragment gets sent. The path should extend the origin's own path, with any origin query kept after it and the fragment dropped. Separately, callers need a way to ask whether a URL's host is this machine.

Right now `url` appends the path to the origin text, adding "/" only when the path does not start with one. That is fine for a bare scheme and host. An origin like "https://h/api?k=v#x" turns into "https://h/api?k=v#x/batch", which is broken. I'll parse the origin with QUrl. I take its encoded path, strip trailing slashes, and join the added path with a single slash. Anything after a '?' in the added path is split off as its query and merged after the origin's own query with "&". The fragment is cleared, and the result is emitted fully encoded. If the origin does not parse, I keep the old string join as a fallback, so nothing regresses.

I also want `isLoopback`, which parses the URL and reuses `isLoopbackHost` on its host. The HTTP layer is moving to libcurl and probably needs it to reach this machine directly, bypassing any proxy. The header comment for `url` has to describe the new behaviour. Tests should cover: an origin with a trailing slash; an origin path plus "/batch"; an origin query kept after the path; a path carrying its own query, merged with "&"; a dropped fragment; a path without a leading slash; and loopback detection for 127.x, ::1 and localhost.